The specificity check bench can time the full check and a counting pass over a targets directory, but it cannot measure the old approach of holding every target record in memory at once. To show what streaming the targets saves in time and peak memory, the bench needs a mode that loads a whole targets directory in one go and reports its seconds, record count and peak RSS.

The bench's main dispatches on the first argument. "check" takes seven arguments and "count" takes two. The count mode lists and reads every record in the targets directory only to count them, which is how the streamed first pass behaves. Nothing measures the cost of materialising every record together, and that baseline is what the streaming work is judged against. I'll add a load mode with two arguments that calls seqio::load_sequences_from_directory on the directory, so it goes through the same loader the check probably used before streaming. If that call returns an error, the run stops through fail with the directory prefixed, as other paths do. On success it prints seconds, records and peak_rss_mib in the same "<name>=<value>" form. I'm adding no new helper here: it reuses Clock, peak_rss_mib and fail.

The timer stops right after loading, so the printed seconds measure the load alone. Peak RSS is read after the records are still live, which is the point of this mode. The header comment and the usage text both need the new mode listed. A test should check that load on a small directory reports the same record count as count, and that a bad path exits with an error.